Two registry tests don't prove what they claim. The "another user's process counts as alive" test forks a child that has to become a different user, and that only works when the suite runs as root. Under an ordinary account it cannot do what it says, so it should be skipped there with a clear reason. The hover race test is also too weak: if a worker process starts late it just finds the claim already taken, and the "exactly one granted" count still passes even though nothing raced. The test should only pass when every worker actually contended at the same moment.

Today the hover test computes a fixed start time of now plus 1500 ms before it spawns any worker. That value goes on each worker's command line, and each worker spins until that wall-clock millisecond and then calls claimVisibleFromHover. On a loaded machine, process startup can take longer than 1500 ms. A late worker skips the wait, claims after the others, sees the claim held and reports "refused". The granted/refused tally comes out right, but the test has checked ordering, not a race. Nothing ever detects that this happened.

I want the start moment to be chosen only once every worker is demonstrably up. Each worker first writes its own ready file and then waits for a shared start file. After all ready files exist, the test writes the start file with the current time plus 500 ms. A worker that reads that moment only after it has already passed does not claim; it writes "missed the start" and waits for the stop file. The test then asserts that no result holds that text before it counts grants. A larger fixed delay would make the problem less likely but could never make it impossible. The handshake turns a silent pass into a visible failure.

This also changes the worker's hover mode. It now takes ready, start, result and stop paths instead of a number, so argc becomes 9, and the header comment describing hover has to change to match. I will reuse one small helper, allExist, for both the ready wait and the results wait, each under the existing 120000 ms bound. The "did not start" message tells a startup failure apart from a decision failure. Each claim is still held until the stop file appears, so all decisions are made while every claim is in place.

For the other-user test, the fork-and-setuid approach needs root. I will add a geteuid() check that calls GTEST_SKIP with a reason, rather than letting the test fail, or pass vacuously, for ordinary developers.